The guard that turns spreadsheet screen updating off for a routine's lifetime and back on at every exit is private to this one build-budget source file. Other routines need the same behaviour and should not each copy it. It should live in one shared place and be reused.

Today this file declares a small RAII class, ScreenUpdatingOff, in its anonymous helper area. The constructor calls setScreenUpdating(false) on gXLApp() when an application is present, and the destructor calls setScreenUpdating(true). Copying and assignment are deleted, so a single guard owns the toggle. Because the class is local to this translation unit, any other routine that wants the same on-at-every-end guarantee has to duplicate it. Copies can drift, for example by dropping the null check on gXLApp().

I move the class into its own header, lumicell/ScreenUpdatingOff.h, with the same behaviour, and include it here so the existing uses keep working without edits. I prefer this to leaving the copy here and adding a second one elsewhere, because the null-app check and the deleted copy operations should stay identical everywhere. The new header needs whatever declares gXLApp and platform::sheet::Application. I still need to check the namespace so that unqualified uses in this file still resolve. A test should pin down three things: updating is false inside the scope, it is true again after a normal exit or an exception, and a null application is tolerated.